If a process dies part-way through creating a table (CREATE TABLE, or saving into a new name), what it leaves behind is not reliably finished or undone. The table should end up either complete or absent, even after a crash. The header comment on CreateTableInPlace should then describe what actually happens in that case.

Today CreateTableInPlace builds the new table in a TableWorkFolder and then calls CreateTableFiles. Only on a TableError does it keep the work folder, and only when ReplacementPending says so. The header comment still claims the work folder is removed when a dying process leaves it. In the present road the table file is moved before any journal is written, so a crash between those two steps leaves a table file with no memo and no record of the create. The fix makes the create write a record before it moves anything. TableWorkFolder is then told the target name, and the Keep call goes away. After that, whatever a crash leaves (the work folder, and a create either finished or not yet begun) is settled by the table's next opener and by the next open of the folder.

The comment has to say this and point readers at CreateTableFiles instead of TableWorkFolder. The claim that nothing overwrites an existing table (DBIERR_TABLEEXISTS) stays true. Tests should pin the step order "record", then the table file, then the memo, for both creates and saves into a new name. They should also check that a record which cannot be opened, cannot be read, is damaged, or is over 1 MiB stays in place and is not acted on.